Each TLS record currently loads its IV by re-initialising the AES-CBC context. Under OpenSSL 3 that re-initialisation costs more than sealing a small record, so it dominates the per-record cost. Loading a record's IV should become cheap while the bytes stay exactly the same: every record, in either direction, must equal what a fresh context started with that record's IV would produce, whatever records came before. Update should also refuse input that is not a whole number of blocks, rather than leaving a partial block in the way of the next record.

Today `cbc_key::Begin` calls `EVP_CipherInit_ex` with only the IV, keeping the key. The result is correct, but in OpenSSL 3 every such call goes back through the provider's init path. For small records that costs more than the encryption itself, and it happens once per record in each direction. `Update` is documented to need a multiple of 16 across the whole record, but the code does not say what happens on a partial block, and OpenSSL would simply buffer it.

I want the context to stay as one running CBC chain and have `Begin` steer that chain so the next block chains from `iv`. Decrypting, this is easy: run the IV through the context as one more ciphertext block and drop the output. The chain value then equals the IV. Encrypting is harder, because the chain value is the last ciphertext block. So I feed D(iv) xor last. Its encryption is `iv` itself, which I drop, and the chain then stands at `iv`. That needs the same key's block decryption in a second context, using ECB with the same key, created only for encrypting keys. It also needs `last_`, which must start at zero in `SetKey`, since the context is keyed with a zero IV. `Update` then has to keep `last_` current when encrypting, and `Clear` must cleanse it.

Doing CBC by hand over ECB block by block would also avoid the re-init, but it means a XOR loop per block on every record instead of one extra block per record. Setting the IV through cipher params probably still goes through similar per-call machinery, so I would rather not depend on it.

Edge cases matter here. If the next record reuses the previous record's IV, the steering must still land on it, and the xor-with-last step handles that. An in-place `Update` must not break the encrypt bookkeeping, so `last_` has to be copied from the output after it is written. A zero-length `Update` happens when a record is split at offset 0. A partial block must now return false and process nothing, otherwise the chain drifts for every later record. After a refused block, a following `Begin` and `Update` must still be correct. The documentation in the header needs to explain the scheme, and the notes elsewhere that describe "one AES-CBC context" should point at `cbc_key` instead.

The test compares every record against a fresh OpenSSL context under its own IV. It covers both key sizes and both directions, uses random IVs with the previous IV sometimes repeated, varies the record lengths, splits each record into two in-place updates, and checks that a partial block is refused with the next record still correct. I also extend the handshake known-answer test so that several more records of different sizes go out both ways on the same keys. Each one must open and seal under openssl, and the sequence counters must advance in step.